The browser core's test header carries its own copies of general test helpers: reading a whole file, letting Qt run until a condition holds or for a fixed time, and finding the program folder for the runtime log. The shared test-support library already covers these, and other suites such as the PK trend bench hand-roll the same loops. The browser core tests should use the shared file reading, Qt waiting and program-copy folder, so every suite waits the same way and reads logs from the same place. The header should keep only what is specific to the browser core.

Today the header defines its own `ReadFile` through an `ifstream` and `istreambuf_iterator`. It defines `WaitUntil`, which calls `processEvents` in 20 ms slices until a deadline that defaults to 60 seconds. It defines `RunFor`, which pumps in 10 ms slices for a given number of milliseconds. `Load`, `RunScript` and `CRecordingClient::WaitFor` all build on `WaitUntil`. `RuntimeLog` reads `Logs/Runtime.log` under `ProgramFolder()`. The test files also call `WaitUntil`, `RunFor` and `ReadFile` directly.

The problem is duplication. The shared testsupport pieces provide file reading, Qt pumping and the program copy's folder. Keeping a second set here means two ideas of how long to wait and which folder counts as the program. The bench shows the same drift in another form: its own `QElapsedTimer` loop with `msleep`.

I'll include the shared Files, ProgramCopy and Qt test-application headers and bring `PumpUntil`, `PumpFor` and `ReadFile` into `core_testing` with using-declarations. The existing tests live in that namespace, so they keep calling these unqualified, and `ReadFile` keeps its name. I could have kept `WaitUntil` and `RunFor` as thin wrappers over the shared calls, but that keeps two vocabularies alive. Instead I'll rename the call sites. `RunFor(n)` becomes `PumpFor(std::chrono::milliseconds(n))`, because the shared call takes a duration rather than a bare int. The renderer-kill and cookie tests need that edit. The certificate test can also use a `CTempFolder`, so its manual `remove_all` goes away. `RuntimeLog` and the console-log test will both read under `testsupport::ProgramCopyFolder()`.

Edge cases. I still need to check what timeout `PumpUntil` uses by default. The old comment asked for a generous wait on a loaded machine, and the renderer test chains several waits. I'm dropping `<chrono>`, `<cstdlib>`, `<fstream>`, `<functional>` and `<iterator>` from this header. Callers that now write `std::chrono::milliseconds` then depend on `<chrono>` arriving through the shared Qt header, which needs a look. Nothing in this header uses `std::getenv` or similar anymore, so `<cstdlib>` going is probably fine, but its includers should still build. The `ProgramFolderLayout.h` include stays, since the top comment still points to it. I also need to confirm that `ProgramCopyFolder()` is the folder where the code under test actually writes `Runtime.log` and `cef_console.log`. Otherwise the log waits would just time out.

For tests, the existing suite is the check. The console-log test pins that the log path matches and that the byte-exact content arrives within the wait. The renderer-kill test pins that a 500 ms `PumpFor` window really pumps events, so a sixth reload would be seen if it happened. The cookie tests pin that short `PumpFor` pauses still let the engine deliver, or correctly withhold, answers. If all of these pass unchanged in meaning, the shared helpers are doing the same job as the local ones did.